The storage round-trip tests repeat the same plumbing everywhere. Every check that reads a file back declares a listing, asserts the read succeeded and then compares. Every in-place change spells out the full open call with its mode flags, writes the children and releases the root. Two tests also write nearly the same file just to check different things. The extra lines hide what each test is about, and the copies can drift apart. I want these tests to say only what they check, cover the same behaviour as now, and stop failing silently when a read-back goes wrong.

Today each round-trip test does the same three steps to verify a file: declare a `Listing`, `ASSERT_EQ(ReadTree(path, &listing), S_OK)`, then compare it with `Expected(plan, ...)`. Changing a file in place is worse. It calls `StgOpenStorage(W(path).c_str(), nullptr, STGM_READWRITE | STGM_SHARE_EXCLUSIVE, nullptr, 0, &root)`, then `WriteChildren`, then `root->Release()`. That sequence sits inside the loops of both the mini-cutoff replacement test and the repeated-changes test. The same pattern appears in the interop and crash-safety tests, so the duplication is project-wide and not local to this file.

I'll add three small shared test helpers and use them everywhere. The first reads a file and returns its listing, so a check becomes one `EXPECT_EQ` against `Expected(plan)`. The second opens a file read-write and exclusive. The third opens a file, writes a set of nodes and releases the root, returning the HRESULT. A helper that returns a value can't use `ASSERT_*` inside gtest. So the reading helper has to record a failure itself, probably with `ADD_FAILURE` or `EXPECT_EQ` on the HRESULT, and then hand back whatever it read. That is the same strength the crash-safety `CheckVersions` already relies on. The change helper returns an HRESULT on purpose: the round-trip loops can `ASSERT_EQ` on it, and the forked writer in the crash tests can `_exit` on `FAILED`.

I considered a fixture with member helpers, like the `DamagedFile` one, but these tests live in several suites and files. Free functions in the shared test support fit better, and the duplicated namespace blocks can then collapse. The sector-reuse test can't use the change helper, because it holds the root open across `DestroyElement`, `Commit` and further reads. It only swaps in the open helper. The same goes for the rlimit child in the crash tests, which streams into an open root.

Next, the boundary-size test and the nested-storage test both write a whole tree with `kRootClass` and read it back, so I'll merge them. The plan becomes `BoundarySizes()` plus the `Level1` storage with class `kLevelClass`, holding `readme`, `Level2` and `LEVEL3` with the 5000-byte `deep` stream, plus an `empty` storage. The nested test's 10-byte `top` stream drops out, probably because the boundary sizes already cover tiny streams in the root. I should check that before relying on it. The merged name has to say that tree shape, classes and bytes are all checked. `plan` also loses its `const`, since I append to it.

Some edge cases still need coverage. The empty storage must still appear in the expected listing. The `Level1` and `LEVEL3` storages keep their class while `Level2` has none, and the root class still comes from `kRootClass`. In the mini-cutoff loop, the failure message "after replacing" plus the node name has to survive on the new comparison. In the repeated-changes test, the size bounds on the file and on the root entry's mini stream stay exactly as they are. Only the write and read plumbing shrinks.

The tests should keep pinning down what they did before. Every boundary-size stream and every nested storage round-trips with its classes. Replacing streams across the mini cutoff leaves the others intact after each step. Reused sectors read back their new bytes. Forty rounds of changes stay within the size bounds and end with the expected tree. A failed read-back should still fail the test loudly rather than only producing a mismatched listing.